When a board's caller's application goes straight to the group's inbox, the exit screen still tells them to upload the file or email it, and only then adds a line saying it arrived. That is contradictory. Once an application has actually been received, the exit should say who received it and that there is nothing to upload, instead of the upload and email lines. At home, the upload and email lines should stay as they are.

Today the program's entry point takes nothing. What it knows about a caller reaches it through globals. InboxReceivedText is a string that the exit sequence prints after the upload and email lines when it is set and Files().saved is non-empty. The handle is set separately by something like PresetHandle, and where files go is set through a hook like PrepareApplicationDirectory. Because each piece is set on the side, the exit text is tacked on after the other lines, not put in their place. I'd rather RunProgram take one options struct with the handle, the receiver's name and a FilePlace pointer, and default it to a run at home. The exit sequence then picks one branch: ReceivedText(received_by) when received_by is non-empty and something was saved, otherwise the two usual lines. The rest of the wording moves into ReceivedText, so the header only carries the receiver's name.

Edge cases: a caller who writes nothing still sees the upload and email lines. The handle keeps only characters 32 to 175 and is cut to each field's width. The door host and the inbox tests need rewiring to pass options and to use SetFilePlace, and the working directory must stay put. Tests should check the handle preset, the file paths in Files().saved, and which exit lines appear in each case.